The LPR administration vocabulary tests check registration and a handful of hand-picked layouts, but nothing checks that every administration command survives encoding to a frame and decoding back with its fields set away from their defaults. Nothing ties the set of tested commands to the module's actual command list either, so a newly added command can go untested without anyone noticing. I want every administration command round-tripped through the frame codec with non-default values and its block layout pinned. Coverage should fail when a command is missing or extra. Each command's frame should also be written out as a seed for the LPR fuzz target.

Today the vocabulary test file has a RegisteredOrder helper listing the 89 command names, a registration test that calls testkit::ExpectModuleRegistration with those names, and layout tests for some classes. What it does not do is build each command with distinctive field values, encode it, decode it, and compare. So a serializer that silently drops a field, or writes it under the wrong key, would pass as long as defaults happen to match. The fuzz target also gets no administration frames to start from.

The testkit now offers a row-based approach: testkit::Row<Command>(layout, fill) pairs a command class with the expected key:type layout of its block and an optional lambda that moves its fields off their initial values. ForEachListedRow<List> walks the module's command list (TLPRCommands here) and finds each class's row by the name its make builds. It flags duplicates, missing rows and rows for classes not on the list. The bridge library tests are getting the same treatment, so I'll mirror that. I'll add an AdministrationRows table and a test, EveryClassRoundTripsThroughTheFrameCodec, that for each row builds the command, calls ExpectRoundTrip against the layout, and writes the frame via testkit::WriteLPRSeed under TLPRSeedReader::AdministrationCommandFrame, naming it "admin-" plus the command name. The frame itself comes from EncodeCommandFrame over the command's params.

I prefer this over the existing ExpectModuleRoundTrips path. That helper writes vocabulary seeds keyed by an offset, while here I want frames shaped for the LPR seed reader, tagged by frame kind. I also want the completeness check to come from the command list, as that helper's already does, rather than from a hand-kept vector that can drift. The rows can be in any order, since ForEachListedRow visits them in list order itself.

For the fill lambdas I mostly rely on testkit::FillDistinct for record-shaped Data fields and on DistinctValue<T> for list elements. Explicit values go where a helper wouldn't reach: client IDs, plates like "ABC1D23", string lists, and the srNotFound subscribe result. Booleans like Update and QueryingData get set to true. Many rows need no lambda. I'm assuming Row fills plain scalar fields itself, which I should confirm in the testkit. Empty layouts cover commands without parameters. The lists still carry a Bytes layout entry even when empty, for example List:Bytes on the configuration list.

The registration test should also check against the module list. I'll switch it to ExpectModuleRegistration<TLPRCommands>, which additionally asserts that List::Names() equals the literal name table before doing the usual registration checks. The 89-entry assertion stays. Includes for <functional>, UCommandFrames.h and ULPRTestSeeds.h are needed for the lambdas, the frame encoder and the seed writer.

What the test must pin down: every one of the administration classes has exactly one row, each row's layout matches the encoded block key for key and type for type, decoding restores all the non-default values, and the seed file is written for each one. If someone adds a command to TLPRCommands without a row, the test should fail naming that class. The same goes for a stray row whose class isn't on the list.